When a stack test cannot start its simulated switch, the test keeps going and fails in confusing ways, or crashes on an empty panel list, instead of stopping at the real cause. On a stacked switch, the caption of a port's editor says only "Port 45", so it does not say which unit the port is on; it should read "Port 1:45". An agent that lacks the LED status object answers the LED poll with noSuchObject, and this must appear as a failure that names the missing OID, never as "Ok!".

The stack view tests call a fixture helper, Start, that launches the switch simulator with an image and options, points the session at it and builds the window and view. If something inside it fails, gtest's fatal assertions only return from the helper. The test body then goes on to index view->Panels()[0] or check AppState().units, and the report fills with follow-on failures or a crash that hide the real cause. Wrapping each Start call in ASSERT_NO_FATAL_FAILURE stops the test at that point. I prefer this to reworking Start into a function that returns a flag, because it keeps the helper's shape and every call site reads the same. The long twelve-unit call with drop points gets reflowed so the wrap still fits.

The popup caption is the visible problem. PortPopupCaption today takes the definition, the device address, the port and the medium, and gives "Port Information Table : 127.0.0.1 / Port 45". On a stack, port numbers repeat from one unit to the next, so the bare number is ambiguous. The caption builder needs to know whether the device is stacked, and AppState().stacking() already answers that. Passing it in as an argument keeps the function pure and testable, rather than having it read global state. Both caption tests then expect the unit prefix: "Port 1:45" for the fibre side of the combo on a 5040, and "Port 1:5" for port configuration. The port key used for the SNMP instance does not change; only the caption does. Every other caller of PortPopupCaption must pass the flag too, and the main window tests that open an editor from the port menu probably need to check that the title names the unit.

The third issue is the LED poll. An agent that does not implement the vendor LED string still sends back a normal response PDU. The exception sits in the varbind as noSuchObject, not in the PDU error status. So a poll that only looks at the error status probably reports "Ok!" even though it read nothing. The poll result has to treat the varbind exception as a failure and say which object was missing.

To test that, I want a real agent that lacks the vendor MIB rather than the simulator, so I use the snmpd helper the support code offers, with its read and write communities. With no stack objects there, DiscoverUnits returns false and BuildPanels leaves a single stand-alone panel. The LED timer then fires against the missing object. The test waits up to 5000 ms for a report line containing "Led Status". It then checks every such line: none may contain "Ok!", and each must carry "No Such Object available on this agent at this OID (" followed by the expanded vendorMib.11.70.6.2.1.1.6.0 and ")". I expand the OID with ExpandVendorOid instead of hard-coding the enterprise number, so the test follows whatever the vendor prefix is.

Some edge cases matter here. Every LED line is checked, not just the first, because a later poll could wrongly flip to Ok. The test also sets AppState().scale to 1.0, since it runs outside the fixture that normally does that.

The assertions that matter are these: a failed start stops the test, a stacked caption includes the unit, and a missing LED object yields a failure message that names the full OID and never says Ok.